Announced counts in serialized lists and arrays are checked only by number of entries, never by how large each entry is. A small input can therefore still make the loader reserve a very large amount of memory for large entry types. The ceiling should also account for entry size, so memory use stays in proportion to the input.

Today CheckAnnouncedCount takes only the announced number and how many values the input holds. The ceiling is the available value count, clamped to at least 1, times kAnnouncedEntriesPerValue, capped at kMaxAnnouncedEntries. A list of large records passes the same ceiling as a list of integers. Then Events.resize or Rights.resize allocates count times the size of the record, and nothing bounds that product. The fix belongs in the core check. I give it a per-entry byte cost and a byte budget that scales with the input and is capped. Callers then pass AnnouncedEntryBytes for the entry type they are about to size.

In this file, DeserializeEventDataArray passes TEventData's cost to ReadAnnouncedCount, and ReadLegacyEventList passes TManualEvent's cost to CheckAnnouncedCount. Every other caller must also pass the entry type, including the templated helpers such as LegacyListCount and ReadArrayCount. An entry cost below 1 should be treated as 1. Counts of zero or less should still give 0. I should compare Announced against BytesLeft / entryBytes rather than multiplying first, so the product cannot overflow. Tests should pin that a count which passes for small entries is refused for large ones, and that zero and negative counts still give 0.